The lists of startup sections are kept by hand in several places: the snapshot's reading order, the sweep's order, the registry loader's order and the watches' default set. They are easy to let drift apart, and every new logon place means editing each of them. A place can also only describe its own values or those one subkey down, so deeper layouts cannot be guarded. Refusing a newly added value always deletes it, even for values Windows needs in order to log on. I want the place table to be the one source for these orders and for how deep to read. A refused addition of a value the system depends on should put back a usable value instead of deleting it.

Today the ordering knowledge is spread across the code. The loader walks a private kRegistryOrder of the six registry sections and then FurtherSections(). The monitor has kSweepOrder and kSnapshotOrder as arrays. The watches keep a kSix vector for Due(). TChangeMonitor::Guarded takes a pointer and a count, for the six sections or the snapshot's eight, appends FurtherSections() when AllPlaces is on, and removes duplicates while doing so. On the TPlace side, eachSubkey is a single flag, so a place reads either its key's values or the values of its direct subkeys and nothing deeper. In CheckSection, a refused Added difference always becomes a disabled copy, and the restore then removes the value.

I will put the ordering on the rows themselves: a readOrder, a sweepOrder, and an Always marker. Always records what the first design guarded. The folders are Read, meaning they are in every snapshot but never swept. The six registry sections are ReadAndSwept. ReadOrder(allPlaces) and SweepOrder(allPlaces) then become queries over the table, and the monitor, the loader and the watches all call them. Another shared array would be simpler, but it is still a list someone has to keep in step with the rows, which is the failure I want to remove. The loader can now iterate ReadOrder(true) and skip anything that is not PlaceKind::Registry, so the folders fall out without a separate registry-only list. Guarded takes the order vector and only filters out other-view places whose key is shared with the native view. It no longer checks for duplicates, so the queries must never return a section twice. A test should pin that.

eachSubkey becomes firstLevel and lastLevel, with BelowKey() meaning lastLevel > 0. The watch uses BelowKey() to decide on a subtree watch, as it used eachSubkey before. LoadPlace becomes a recursive walk that reads values at every level from firstLevel on and stops descending at lastLevel, whatever a program nests below that. It still collects subkey names before opening any of them, so a subkey that vanishes during enumeration cannot shift the index past another. Value names are joined with backslashes along the path, so a value whose own name holds a backslash would probably be ambiguous. The loader needs a message for that case.

For values the system cannot log on without, neverDeleted runs parallel to values, and KeptData returns the data to write back, or nullptr where deletion is fine. In CheckSection, a refused addition of such a value goes through KeptInstead rather than a disabled copy. The "%system%" placeholder has to be expanded to the system folder somewhere; the monitor's new Fileman include is probably for that, but it still needs a look. twin records the same place in the other registry view, and kNativeViewBits gives the running build's view width so rows can name the other view correctly.

Tests should pin several things. SweepOrder(false) must equal the old six in the old sweep order, because Due() depends on it. ReadOrder(false) must give the two folders first, then the six in the old reading order. ReadOrder(true) must append the further places without duplicates, and rows with order 0 must never appear. The walk must respect firstLevel and lastLevel, including a firstLevel above 0 that skips the key's own values. KeptData must return data only for listed values, and a refused addition of one of them must leave the kept data in place rather than deleting the value.